After Reset or any preamp or cabinet model change, the amp's convolution chains are rebuilt fresh. Their queues then grow during the first audio blocks, which means heap allocation on the audio thread. Blocks up to the host's block size should allocate nothing from the very first one, including right after a model change, and the sound should not change.

Today LoadModels runs under the instance lock and rebuilds both chains. Process only promises to allocate nothing once the chains' queues have reached their working size. A fresh ConvolutionChain reaches that size by growing during its first blocks, so every Reset and every model change brings back allocation on the audio thread. The existing realtime test hides this: it runs 40 warm-up blocks before it turns on the failing heap.

My fix is to pass the host's block size into LoadModels. Kavrotel::UpdateModels will use GetBlockSize(). After setting each impulse, LoadModels will run each chain once over that many samples of silence, by calling Add with nullptr and then Advance over SamplesReady. Silence into a fresh chain leaves its history silent, so the output matches to rounding. A block size of zero or less skips this step. The header comments for AmpChain and Reset need updating to say the guarantee covers blocks up to that size.

The test should assert that the block size is 1024, the largest of the sizes it runs. With the failing heap on from the first block, it should run blocks after Reset and after several preamp and cabinet changes. It should expect zero allocations, and output equal to a twin run without the failing heap.